The core's ordered sort-key type is called a "spec", and so is its header. That name clashes with other "spec" things in the code, such as the group spec. It also hides what the thing is: the keys a sort orders by, in the order they apply. Rename the type, its reader and its header so the name says "sort order". Behaviour must stay exactly the same.

Today the SQL dialect's `read_sort` includes `sort_spec.hpp` and walks `read_sort_spec(value)`. For each key it takes the direction as a double, rejects zero or NaN with `kSortDirection`, and pushes a `SortKey` whose descending flag is `d < 0`. None of that logic needs to change. The only issue is the name: the type is the ordered list of keys, and "spec" reads as if it were the whole sort clause. It also sits right next to `group_spec` in the group builder.

I'm doing a plain rename rather than adding an alias. With an alias, both names would live on, and the header comment says order is read in one place and written in one place. In this file that means swapping the include and the reader call. The same swap is needed in the header and its source, the shape validation, the bound args, the group and root stage builders, the Python bridge comment and the group test. The build itself checks that nothing was missed. The existing sort tests, including rejection of a zero direction, should pass unchanged.